Several unit test files each define their own scratch-directory helper and file reader, and the copies have drifted apart. The ngram tests should use the one shared temporary-directory helper the other engine tests use, so fixes and behaviour stay consistent across the test suite.

Today this ngram test file carries a private TempDir. It makes a directory under the system temp path with mkdtemp, deletes it recursively on destruction, and offers path(), file(name) and write(name, bytes). The pipeline tests keep their own slightly different copy, and the shared engine_test_support.h already has a TempDir with str() and write(), where write() also creates parent directories. I want to drop the local class and bring in glotta_test::TempDir with a using-declaration, so the test bodies stay the same. To keep call sites working I will give the shared class a file() that forwards to str().

Any path() calls still need a look, because the shared class offers str() and it is unclear whether it has a path() accessor. One more difference: the old helper quietly did nothing when mkdtemp failed, while the pipeline copy reported a failure, so setup errors will probably show up more clearly now. The shared header's FakeDir and MakeInstallation rely on GLOTTA_FAKES_DIR, so I will wrap them in a guard, because this test target probably does not define that macro. The existing tests that write profile files and read them back are the check: they should pass without any change.